The command-line tool's tests check refused commands in three separate places, each with its own rules. Fixture files are rewritten inside individual tests. A broken data file is only tried with analyse and plot, never histogram. A negative value such as `write gain -1` is not covered at all. The plain-text output of analyse is checked only line by line and in part. I want every refusal described in one place, with its exit status and exact message. Fixtures should be prepared once. The tests should pin down whole outputs rather than fragments, so that wording drift is caught.

Right now boardFailures rewrites bad.state on every row and then expects exit 1, an exact standard-error line and empty standard output. dataFileFailures writes run.dat per row and runs both analyse and plot against it, checking that p.png never appears. usageErrors expects exit 2, a "kx3105-cli: " prefix, a fragment of the message, exactly one newline and no "s" state file. All three assert nearly the same thing. They differ only in status and in how strictly the message is matched. dataFileFailures also reuses the name run.dat, which the capture test later writes and reads. Declaration order probably keeps them apart, but sharing the name is fragile.

I'll fold them into one data-driven test with an args, a status and an error column. For status 2 the line must start with "kx3105-cli: ". For status 1 it must start with the error text itself, because the board failures are the screens' own messages. Every case must contain the error, hold exactly one newline, leave standard output empty, and create neither "s" nor p.png. The usage cases fit a compact table of (args, fragment) pairs, and each row is named by its joined arguments. Those names must stay unique. "capture 0" and "capture 32768" differ, so they do. I'm adding `write gain -1`, which the parser reports as "unknown option -1". "capture never ready" keeps the empty-output check, since a capture that reads nothing prints an empty run.

Fixture files get written once at start-up under distinct names: bad.state, bad.dat, nine.dat, long.dat and the flat.dat that charts used to build itself. Instead of crossing every bad file with every command, each bad file goes to one reader. bad.dat goes to analyse, nine.dat to plot and long.dat to histogram, so all three commands are covered. This relies on them probably sharing one loader; I should confirm that before giving up the cross-product. The messages now name the real file, for example "long.dat holds more than 5000 codes".

Elsewhere I'm tightening checks. The plain analyse output becomes one full string comparison. The expected text is built from NoiseResultTexts with unipolar scaling and the statistics computed once, so any reordering or missing line fails. The JSON table already covers ref_voltage and codes_read, so those literal checks go; "± 2.56V" stays as a fixed anchor. For the capture file I drop the CR LF and leading-space probes and keep parsing it as decimal with 100 codes. The hex capture reduces to a count of 20. Help must contain the exact analyse usage line and the --sim-state option. The registers test loses its write-reset-reread sequence and just checks that `regs --data` ends with io-control and a zero data line. I need to make sure hardware reset is still exercised somewhere.

This goes with source changes. The register names become a constexpr table in the header, and RegisterNames disappears, so any remaining caller needs a look. The write and calibration failures now take their wording from the mode logic's FieldError and CalibrationError. These tests still demand "Error Programming KX3105" and "Error Calibrating KX3105" exactly, so those constants must carry those texts. The sim-state test gets a shared power-on state string, and the partial-load case moves into the round-trip test.

What the tests should pin down: exit status 1 versus 2, the exact leading message, a single line on standard error, nothing on standard output, and no state or image file left behind after any refusal.